Each piece of test, benchmark and fuzzing code makes its own temporary directory: a name built from the system temp folder and the process id, with its own removal code. A temporary-folder helper already exists, but it sits with the CNC sources, so shell tests, history benches and the fuzzer don't use it. Their cleanup is also easy to skip: a removal written as the test's last statement does not run if the test stops early. I want one temporary-folder helper that all test-side code can share and that always cleans up after itself, and the CNC tests should keep passing as they do now.

The compressed-scan tests already use a `testing::TempFolder`, but they pull it in from the CNC headers. Their fixture creates `Koridan/Bin` under the folder in its constructor. It maps the `QUORLAN_DRIVE_C` name to the folder's directory through `PathMapper` and calls `folder.path()` wherever it needs that directory as a `std::filesystem::path`. It also calls `folder.write(name, contents)`, which returns the written file's path as a string, and it uses `testing::readFile`. The program-store tests use the helper the same way.

The need comes from the other users of temporary directories. The history bench builds `quorlan-bench-<name>-<pid>` by hand and removes it in a destructor. The settings bench does the same with its own name. The scan-history tests compute a pid-based path and call `fs::remove_all` as their last statement, which does not run if the test ends early. The fuzz workspace wipes its root both on construction and on destruction. All of this code lives on the test side, next to the fakes, and that is where the helper belongs: with `FakeView` and the other test doubles, not among the production CNC sources. Moving it there lets every module's tests, benches and the fuzzer include it without depending on the CNC module for a test utility.

While moving it I also want to settle its interface. The bench wants to say `m_folder.path("history.sqlite")` and get a string for a file inside the folder, much as `write` already hands back a string. With that form taken, the no-argument `path()` returning the directory itself would be confusing. I'm naming the directory accessor `root()` and returning a const reference to the `std::filesystem::path`. I'm also adding `makeFolder` so the settings bench can create a numbered subfolder and get its path as a string. An alternative is to keep the old header as a forwarder and leave `path()` as it is. That would keep this file untouched, but it would leave two includes for one helper and an ambiguous `path` overload set, so I'd rather update the callers.

For this file, that means switching the include to the test-side header and replacing every `folder.path()` with `folder.root()`. That covers the `Koridan/Bin` setup, the `PathMapper` lambda, the emptiness check after both routes, the `bin` local, and the dangling-symlink target `root() / "new"` along with its existence check. It also covers the `remove_all` of `Koridan` before the final "cannot be written" case. `write` and `readFile` calls stay as they are. None of the expected status messages or behaviour should change. This is purely a relocation and rename.

The edge cases here are the ones the fixture already exercises: a symlink pointing to a file outside `Koridan/Bin`, a symlink to a file that doesn't exist yet, a FIFO, a large stale file, and the `Koridan` directory removed entirely. Each must still resolve against the same directory that `QUORLAN_DRIVE_C` maps to. Since `root()` returns a reference, I should check that the lambda captures `this` and reads `folder.root()` at call time, not a stale copy. It does, because it goes through `this`. The fixture declares `folder` before `paths`, so construction order stays right.

Outside this file, the program-store tests, history bench, settings bench, scan-history tests and fuzzer all move to the shared helper and drop their pid-based names, `unistd.h` includes and manual `remove_all` calls. The fuzzer also drops its own no-op port prompt in favour of a shared fake, and the settings bench uses `FakeView` instead of its quiet view. The tests that matter are the existing ones. The compressed-scan suite should pass unchanged, still finding `Koridan/Bin` empty afterwards, leaving the outside file as "keep me" and never creating `new`. It is worth a look that the helper still creates its root directory and probably removes it in its destructor, since several callers now rely on that.